Saving a world runs some of its heaviest file work on the GUI thread. For Java worlds this is committing the staged writes: the renames plus the hashes the journal keeps. For console worlds it is writing the save file, rebuilding PS3 METADATA and writing the save back to where it was opened. On large saves or slow disks the window freezes with no feedback. These steps should run off the GUI thread behind a modal wait dialog, the way world copies already do, so the window stays responsive while a save is in progress.

At present `saveWorld` calls `stage->commit()` directly when a Java world has staged writes. In `copyBack`, the console branch calls `console->writeSave(file)`, then `PS3SaveData(QDir(folder)).writeMetadata()` for PS3, then `console->writeSave(originalPath)`, all synchronously on the GUI thread. Copying the folder for PS3 with a PARAM.SFO already goes through `runWorldCopy`, which uses a thread and a WaitDialog. The other steps block the window.

I'll use a small helper, `runOnSaveThread`, taking a `std::function<bool()>`, wait text and a show flag. It wraps `runWhileWaiting` with a modal `WaitDialog`, the same way `runTidy` does, and returns the step's result. Each step stays a one-line lambda, so the control flow and failure messages in `saveWorld` and `copyBack` stay as they are. The step runs to completion before the helper returns, so the by-reference captures of `console`, `file`, `folder` and `originalPath` are fine. For the commit I capture a raw `StagedWrites*` taken from `stage.get()`. `stage` is still used afterwards to read `changedWorld()` and `error()` and is cleared from the world. The lambdas must not touch widgets. `commit`, `writeSave` and `writeMetadata` probably don't, but that needs a look. `saveError()` and `error()` are read back on the GUI thread after the step finishes. The other copy paths should follow: `Workspace::copyWorld`'s console copy and the converter's `saveConsoleFile`.

Tests should record which thread each save step runs on. They should require that "stage-rename" or "copy-file" ran off the GUI thread. Only "stage-write" and "whole-rename" may still run on the GUI thread when saving, in place or by copying back. For console worlds opened and saved, nothing should run on the GUI thread.